The brush's Gradient fill can only run from colour to colour2 along the tip's width axis. The shape fill offers a whole set of gradient directions: vertical, horizontal, diagonals, radial, bands, conical and the "towards" variants. Brush strokes should be able to use the same directions over the tip's box, and each direction should look the same on a brush dab as it does on a filled shape. Otherwise the painting tools feel inconsistent, and the direction choice in the brush settings cannot mean what it means everywhere else.

Today the only way this file expresses a gradient is fillBrush. It turns a GradientDirection, two colours and a rect into a QBrush, using helpers such as linear(...), and falls back to a plain QBrush(c1) for None. That works for code that hands a brush to QPainter. The stroke code does not work that way: it builds dabs pixel by pixel on a bitmap, shapes each one by the tip mask, and will soon also erase. It needs a number per pixel, "how far towards colour2 is this point", not a brush.

I could render fillBrush into a scratch image the size of each dab and sample it. That costs an allocation and a paint per dab, and it leaves the result to QPainter's interpolation and premultiplication, so I would rather not. I will write a small function that reproduces the geometry fillBrush sets up and returns a 0..1 mix for a point in the rect. A second helper blends two QRgb values channel by channel with rounding. Placing both next to fillBrush means anyone changing one direction sees the other.

Each linear direction becomes a projection of the point onto the segment fillBrush uses, clamped to 0..1 because QLinearGradient pads. Vertical runs from top-left to bottom-left, ForwardDiagonal from top-left to bottom-right, and the Towards variants reverse or repeat those. TowardsRight and TowardsBottomRight give the same mix as Horizontal and ForwardDiagonal. The band directions fold the position with 1 − |2t − 1|, so colour2 peaks in the middle. For Radial and RadialOut I measure the distance from the centre against half the diagonal and invert it for RadialOut. I still need to check that radius against what fillBrush actually passes to its radial gradient. TowardsCenter is conical, starting straight up and going counter-clockwise with colour2 halfway round. The angle from atan2 needs the y axis flipped, an offset of 90°, and a wrap into 0..360 before folding. None returns 0, matching the solid colour1 brush.

Some edge cases need care. A degenerate rect makes the projection length zero, so that case returns 0 rather than dividing by zero. The radial radius gets a tiny floor for the same reason. The blend clamps t and builds the result with qRgb, so it is opaque and leaves alpha to the caller. That fits the mask-driven stroke code, but it is worth keeping in mind. The header needs both declarations, BrushParams needs a gradient direction field, and the stroke's Gradient fill has to switch to these helpers. `<algorithm>` is needed for std::clamp.

Tests should check the corners and centre of a rect for each direction: 0 and 1 at the ends of every linear axis, 1 at the middle of the bands, and 0 at the centre for Radial but 1 for RadialOut. The conical case should give 0 straight up and 1 straight down. An empty rect must give 0. The colour blend should give exact endpoints at t = 0 and t = 1, round the midpoint, and clamp t outside 0..1. A check that compares a few mixes with pixels rendered from fillBrush, within a tolerance, would catch any drift between the two.